Several lines in the dbftool sources run past the 80-column limit or break expressions in ways the project's formatter would not produce. In the create logic these include the DriverId call, the level-3 driver check and its error message, the ParseFieldSpecs signature and the "cannot have length" message. The header and the CLI declarations have similar spots, and the include order is off. Every file should read as the formatter would leave it, so future edits produce clean, formatting-free diffs and reviews stay focused on behaviour. Nothing observable should change.

Right now LanguageDriverOf assigns its pager::DriverId result on one line that overflows 80 columns. The level-3 guard in RunCreate nests its code-page condition over three lines in a shape clang-format does not produce. The EUsageError message keeps the "+ std::to_string(...)" join on the same line as the string literal. ParseFieldSpecs has a definition and a declaration too wide for the limit, and the "cannot have length … decimals" message is wrapped off the formatter's break points. None of this is a bug. It is only drift from the house style, and it makes any real edit nearby pick up unrelated whitespace churn.

I want to run the formatter over these files instead of hand-wrapping them. That way the result matches what the tool will produce the next time anyone saves, and hand-tuned breaks would just be undone. The header declaration of ParseFieldSpecs must change the same way as its definition so the two stay textually parallel. In the CLI file the formatter also moves "tools/dbftool.h" above the system includes, probably because it treats it as the main header of that file. That only reorders includes. It should be harmless if the header is self-contained, which is worth confirming because that order now relies on it.

The risk is in the string expressions. I must not change any concatenation order or any literal text, so the usage errors still read "workstation's code page " followed by the ANSI code page, and the field error still joins length, " and ", and the decimals. The existing tests on these messages and on create's exit codes should pass unchanged. A build plus the current test suite is the real check. A formatter check in CI would keep this from drifting again.